The main window does not get its theme treatment. Today uxtheme.dll is loaded only for the setup windows, so the main window is left out. The main window should load uxtheme.dll as well. Like every other library, it must still come only from the System32 folder.

The test LibrariesComeFromTheSystemFolder records every library load. It checks that each load uses the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, and it compares the ordered list of names with d3d9.dll, dinput8.dll and uxtheme.dll. Once the main window also loads uxtheme through the same System32-only path, the recorded list gains a second uxtheme.dll after the first. The per-load flag check in the loop still covers it unchanged. I could dedupe the names or check membership instead of the exact sequence. But the exact list is what catches a load that slips in or disappears.

So the expected vector gets uxtheme.dll twice, in order. I'll add a comment saying one load is for the setup windows and one is for the main window, so that nobody later "fixes" the duplicate away.